In synchronous mode the server runs cycles as fast as replies arrive, so a live viewer cannot follow the match. Users want a way to cap it at a chosen multiple of real time. They also want a way to only validate command-line options, without starting anything.

ServerOptions today has a sync flag. When it is false, the server runs in real time, one cycle per 20 ms of wall time. When it is true, nothing limits the rate, so a match with fast clients flashes past on the monitor. I want a middle ground: keep the lockstep with client replies, but never go faster than a given multiple of real time. I'll store this as a double pace that defaults to 0, meaning as fast as replies come, so current --sync behaviour stays the same. I could have added a second boolean, but a plain multiplier covers 1x, 4x and so on at once. I'll also add a check flag that only parses the options and then stops. It is probably useful for scripts and tests.

The option parser probably needs to read both new options and reject a negative pace. It also still needs a decision on whether pace without --sync is an error or is ignored. The cycle loop in sync mode must sleep until cycle-start plus 20 ms divided by pace whenever pace is above 0. Tests should pin down that a pace of 0 never sleeps, that a pace of 1 matches the real-time cadence, and that check exits with success after a valid parse and with an error after a bad one.